The sources no longer match the project's formatting conventions. A long conditional assignment in a test image helper is aligned by hand, and some one-line member functions sit on a single line. Reformatting them keeps the code consistent and stops formatter runs from producing noisy, unrelated churn.

In the `quarters` helper, each pixel gets one of four colours depending on which quadrant it falls in. The nested ternary is split over two lines, and the second branch is lined up under the question mark by hand. That alignment is not what the formatter produces. I plan to break after the assignment operator instead and put the whole conditional on one indented continuation line. The colour values and the `x < w / 2` and `y < h / 2` tests stay exactly as they are, so the image comes out the same.

The same pass also touches other sources. It wraps a long `croppedImage` assignment in the thumbnail cache, and it expands the one-line `side()` and `count()` bodies into multi-line form. I'll apply the formatter's style as a whole rather than hand-pick lines, so every change is whitespace only. No test is needed beyond the existing ones still passing unchanged.